The Actions menu offers Shutdown, Logoff, Turn off Monitor, Screen Saver and the rest, but has no way to lock the workstation, which people want as a quick tray action that never asks first. The main-window tests also lean on things that are moving: the schedule view should stop knowing about the main window and form, and the user-interface thread should join COM only when a shell call or screen reader first needs it, not through an explicit window-system call. The main-window tests need to keep passing and keep pinning the menu order.

Today the main-window test pins the Actions menu by caption in a fixed order, ending with "S&creen Saver", and its name hard-codes the count as fifteen entries. A Lock entry with the caption "Loc&k" goes at the end, after Screen Saver, so the expected list grows by one. The count in the test name would then be wrong, so I rename the test to say only that the menu holds its entries in order, and let the expected vector's size carry the count through the existing GetMenuItemCount check. Lock belongs with Monitor Off and Screen Saver as an action that never asks; the form tests probably cover that through a LockWorkStation call on the power fake.

The apartment test currently calls InitializeComApartment on Win32WindowSystem. That method goes away from IWindowSystem, its Win32 implementation, the unattended wrapper and the form fake, because joining the apartment up front is the wrong place: it should happen when the first shell call or a screen reader's question arrives. The test still has to prove the UI thread ends up single-threaded, so I have it call win32::com::EnterApartment directly, as that first caller would, then keep asserting that CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE and finally call UninitializeComApartment, which stays on the interface to leave whatever apartment was entered. That needs the common/win32/ComApartment.h include.

The schedule view moves out of app/win32 into schedule/win32, along with ScheduleResources, so the includes change. More importantly, Win32ScheduleView no longer takes the main window and the form: it takes a callback receiving the status and caption text, and the main window's ShowScheduleState is just one receiver. Instead of SetForm before attaching, the view gets SetController with the form's Scheduler after AttachSchedule, since the controller only exists once the schedule is attached. I mirror the production Program wiring exactly, so the test lambda forwards to w.window.ShowScheduleState.

Edge cases: ordering matters for SetController, which must follow AttachSchedule or Scheduler would not yet be available; and the schedule test still needs to see the armed state reach the menu and window, which the lambda preserves. The menu test should pin both the new entry's caption and position and the total count, and the apartment test should keep pinning the single-threaded mode.